A new status-bar test needs a window wired to the test server's work and slide folders and script URL, the same way an existing served-window test fixture already sets one up. That setup is written out inline in the existing fixture. It should be shared so the two fixtures cannot drift apart.

The existing fixture's SetUp builds its window by hand. It creates "work" and "slides" under root(). It points f.paths.Work_Path at the work folder with a trailing slash, and derives Img_Path_Prefix from Work_Path plus "Cirrolux6_Img". It sets Cirrolux_Slide_Dir to the slides folder and f.server.Server_Script_Url to scriptUrl(). The new FailingServer fixture in the status-bar tests needs exactly this. Copying it would leave two places to keep in step, for example over the trailing slash on Work_Path that the Img_Path_Prefix derivation relies on.

So I am moving those steps into an inline show_test::useServedFolders(f, root, scriptUrl) in the shared show test catalogue header. That header then has to include shell/FormPicture.h. I am not folding it into ServedWindowFixture itself, because each fixture still sets its own extra state afterwards, such as the weAre and Aggiornare fields here. This fixture should then call the helper in place of its inline setup. Its tests should pass unchanged, which confirms the move changed no behaviour.